The super smoother's cross-validated mode is tested only for qualitative behaviour: the chosen spans follow the signal, and the bass control gives a smoother, stiffer result. Nothing checks its output values. A wrong step could still pass: the residual smoothing, the span choice, the bass adjustment, the clamp, the interpolation between the three smooths or the final smooth. I want the cross-validated output checked point by point against the published steps of the algorithm, across the bass settings that matter. The shared curve-test helpers are also to be included from their new location under the test support directory.

With span 0, `toolkit::supsmu` runs the full cross-validated procedure. It takes three running-line smooths with spans 0.05, 0.2 and 0.5. It smooths each one's absolute cross-validated residuals with the midrange span, and picks a span per point. Alpha may then pull that span towards the woofer. The picked spans are smoothed and clamped, the three fits are blended, and a final tweeter-span smooth is applied. The current test ends with a roughness comparison: the bass result must be less rough than the plain smooth. That catches gross breakage, but not a wrong exponent, an inverted blend or a missing clamp.

I will check it against an independent double-precision version of the same steps. It is built on the file's direct running lines, `direct_lines`, whose `Lines` result already gives `smo` and `acvr`. Stored reference numbers would be opaque and brittle. A direct version makes each step readable next to the comment that describes it. The same scale sets `vsmlsq`: (1e-3 times x(3·n/4) minus x(n/4)) squared. Its inputs are passed back to `direct_lines` as float vectors, because the library works on `Vec1<float>`.

The details must match exactly. The minimum uses a strict less-than, so ties keep the smaller span. The bass move applies only when alpha is above 0 and at most 10. It also needs the smallest residual to be positive and below the woofer's residual. The ratio is floored at 1e-7 and raised to the power 10 minus alpha. After smoothing, the spans are clamped to [0.05, 0.5]. Below the midrange span the blend runs between the midrange and tweeter fits; otherwise it runs between the midrange and woofer fits. Each weight is the distance from the midrange span scaled by the gap to the far span.

The test uses alpha 0, 2, 8, 10 and 11. Alpha 0 and 11 lie outside the active range and leave the choice alone. Alpha 2 and 8 move it by different exponents. Alpha 10 is the boundary: the exponent is 0, so every eligible point jumps to the woofer span. That case checks the inclusive upper bound. The signal is sin(i²/900) with deterministic pseudo-noise of amplitude 0.25 on 120 equally spaced points. Its curvature grows along the series, so the chosen span really varies and every branch of the blend is exercised. I pass jper 1 and weights of 1. The scratch matrix `sc` is n by 7.

The library and the direct version differ only in how running sums round. Both smooths are of order 1, so 2e-4 leaves a comfortable margin without hiding a real step error. The failure message prints alpha and the index, so a mismatch points to the affected setting.

Separately, the curves support header now lives at tests/support/curves.hpp instead of tests/toolkit/curves_support.hpp, so the include changes. Other test files that include the old path probably need the same edit, and the build lists for test sources need a look. The new test needs `std::pow`, `std::clamp` and `std::max` available. I should confirm that `<cmath>` and `<algorithm>` are included at the top of the file.